The Preferences dialog only offers sound on/off and the record graph's chart style. Users cannot choose whether name lookups use IPv4, IPv6 or automatic selection. The dialog should show the stored choice each time it opens, save it on OK, and leave it unchanged on Cancel.

Today the dialog exposes SoundCheck and StyleRadios. FormShow only emits opening, and bOkClick stores the style and emits saved before accepting. Nothing in the dialog touches the address family. I want a new group "Protocole" with three radio buttons, Automatique, IPv4 and IPv6. I'll expose them through a FamilyRadios accessor, matching the existing StyleRadios pattern, so tests and callers can reach them in a fixed order. Reading and writing will probably go through ReadFamilySetting and WriteFamilySetting from the FamilySetting header, rather than re-implementing the "4"/"6" codes in the dialog. The dialog then only maps radio index to platform::FamilyChoice through a small ordered table.

The edge cases are a missing value or an unknown stored value such as "x". Both must check Automatique, and I expect ReadFamilySetting to fold them into Automatic; that still needs a look. The check has to be reset in FormShow at every opening, so a click made while the dialog is closed or cancelled doesn't survive. The .ui file needs the three buttons. The test should cover missing, "0", "4", "6" and junk; that Cancel stores nothing; that OK stores "6"; and that reopening shows the stored choice.